The view tests also cover two mouse commands: centring the view on the pressed or held point, and setting the print origin from a drag. These are command behaviours, not view behaviours, so they sit in the wrong suite and make it harder to see what each suite covers. The view tests should cover only the view, and the command coverage must not be lost.

Two tests here exercise mouse commands rather than the view itself. CentreMoveTakesThePressOrTheHeldPoint drives a drag through `drag(t, 102, ...)` at scale 2.0. It checks that `origin(t.app)` becomes the pressed world point truncated to {407, 290}. It then checks that a valid `heldpoint` takes priority, that the origin becomes {-3, 8}, and that `heldpointvalid` is cleared. PrintOriginMouseCommandSetsTheCurrentPointWithTheDragDirection checks that command 105 writes `print_origin_x/y` and sets `nowpoint` to the press position, with the angle of the drag direction. The rest of the file is about the print scale input and pixel colours, which are view concerns.

I am taking both tests out of this suite. The assertions they make are still worth keeping, so they probably belong with the other mouse-command tests. I need to check that an equivalent exists there before dropping them. That includes the truncation toward zero for the negative held point, the `heldpointvalid` reset, and the `atan2(1, 1)` angle with its 1e-12 tolerance. I also need to check whether `drag`, `origin` and the `std::atan2` include are still used by anything left in this file.